Saving as "a.TOVIX" or "a.Tovix" currently produces "a.TOVIX.tovix", a doubled extension. An existing extension should be recognised in any letter case, matching how images named after the program file treat it, so users don't get awkward duplicate suffixes.

WithExtension currently checks name.endsWith(extension) with the default case-sensitive comparison. So "/p/a.TOVIX" becomes "/p/a.TOVIX.tovix". The existing test even pins that behaviour as expected. That is inconsistent with how the image is named after the program file in any letter case. The smallest fix is to pass Qt::CaseInsensitive to endsWith. I keep the user's spelling intact rather than normalising the suffix to lower case, since renaming what they typed would be surprising. I also update the header comment to say any letter case counts, and add a short comment at the implementation.

The test needs to change its expectation for "/p/a.TOVIX" to stay unchanged. It should add a mixed-case "/p/a.Tovix" case. It should also add "/p/atovix" to pin that only the full suffix, dot included, counts: a name that merely ends in the letters must still get ".tovix". The existing cases keep their results: plain names get the suffix, an exact match is left alone, and "a.tovix.old" or "a.txt" still get it appended.